The TSV reader has two gaps. A quoted field whose doubled quote falls right at the one-megabyte limit of the search for the closing quote has to be read exactly as written, however the input arrives in chunks. A row that never ends, from a broken file or a pipe that keeps streaming, has to be refused by its row number once it passes 16 MB, so it cannot grow without bound. Rows read before it still reach the caller.

The reader already looks for a closing quote over more than a megabyte, as the neighbouring test shows. The weak spot is the boundary itself. If that window ends between the two quotes of a doubled pair, the first quote can look like the closing one. Then the field is cut short and what follows gets misread. That position also moves with how much the device hands over per read. So I want the test to push the doubled quote to offsets near (1 << 20) − 2, shifted by −2 to +1. It reads with a step of 0, 65536 and 1 << 20, and checks that the first row's source keeps the full field and that "c\td" still comes out as the second row.

For rows with no end, I don't want to buffer forever. I want a fixed cap and a message that names the row: "No se puede leer el fichero \"t.tsv\": la fila 2 pasa de 16 MB". The test feeds 17 << 20 bytes of 'x' after one good row, through TrickleDevice, with a step of 0 and 1 << 20. It checks that the result is an error carrying exactly that text, and that the sink has already received ("a", "b"). Counting rows from 1 and counting the partial row that trips the limit both need care, and the tests fix those choices. The TMX side is getting its own bounds on segment length and nesting, so the two messages should probably match in tone.